Object Download today resends whatever ZQOUT.HEX happens to lie in the build folder. That file may not be the program the user last built: a batch can fail yet leave a HEX file behind, Auto of another program can stop while the folder still holds an older build's outputs, and New starts a different program. The module should only ever receive the image of the last build that actually succeeded. A translation error changes no output, so it should not lose that right. Anything else should make Object Download refuse.

Right now the build state only says whether compile information exists (CompileInfo). Object Download reads ZQOUT.HEX from the folder and sends it. Nothing ties those bytes to the build that succeeded. So a stale or half-made HEX file, or one left by another program's build, can reach the module. The end-to-end case shows this plainly. Auto of another program ends with OutputKept, and an erase of a small model leaves compileInfo set with a romSize of 4. After that, a download could push the earlier program back onto the module.

A flag on its own can't catch a HEX file that changed on disk. So I'll record the bytes of the image when a build succeeds, in BuiltImage on the studio side and builtImage on the job. Object Download then sends only when the file still reads the same. After a good batch, the hex reader fills the recorded image. A batch that fails or an ImageError, such as a HEX file with no end record, must reset it. A translation error stops before the batch and leaves it alone. A failed download keeps it. New clears it. An erase of a small model keeps it, but the model-ten erase drops it.

For Auto, the test should pin down each of these steps one after another. It should check that the stored image equals the bytes of ZQVREM.$$$ after a DownloadError. It should check that the image survives the TranslationError, is gone after BatchFailed, comes back on the next good run, and is gone again after the truncated HEX. When Object Download refuses, it must send nothing, read nothing, write nothing, and leave the keys untouched.